The cycle test fixture carries its own private GUI stub that registers with the model's GUI registry and records the names of elements reported as changed. Other page tests probably need the same kind of recorder, and keeping a hand-written copy in each fixture invites drift. The cycle fixture should use the shared page recorder that tests already include, so that every fixture watches parameter changes the same way and the test code gets shorter.

Today the cycle fixture defines a ChangeRecorder that implements IPrivateGUI. It stubs CloseGUI to return true, leaves LockStateChanged, ParameterSetChanged, ValidateParameters and SetLanguage empty, and pushes each element's Name() into a `changed` vector from ParameterChanged. In SetUp the fixture creates it and registers it with the model context's GuiRegistry under the key "recorder" with the flag set to true. This is generic plumbing that has nothing to do with cycle groups, so it belongs in a shared helper. The shared PageRecorder in model/PageRecorder.h offers a static RegisterWith that takes the model context, so the fixture can make and register the recorder in a single call.

To make the switch I drop the local class and the IPrivateGUI include, include PageRecorder, and change the member type to platform::P<PageRecorder>. The cycle tests still read `recorder->changed`, so I need to confirm that PageRecorder exposes a member with the same name and meaning. I also need to check what registration key and flag it uses, and whether anything else looks up "recorder" in the registry. No test behaviour should change. The existing cycle tests pin this down: they must still see the same element names in the same order once the shared recorder is in place.